The graphics library only accepts wide strings. A beginner who writes WriteText(10, 10, "Hello") or opens a file with a plain "..." path gets a compile error. Every function that takes text, a font face or a path should also accept UTF-8 narrow strings and draw the same result. Passing nullptr must keep working. The input dialog always shows Chinese button captions, which English users cannot read. A fast mouse sweep can fill the queue so a later click is lost. The header also leaves users guessing about pixel byte order, rotation direction, pattern bits, font height and the close box.

Today every text entry point takes only const wchar_t* or a wchar_t character. Narrow literals simply don't compile, and users who keep their sources in UTF-8 have to widen everything by hand. I want a narrow form next to each wide one, for drawing text, measuring it, setting fonts, prompting, and reading or writing images. I'll also document that invalid UTF-8 comes out as U+FFFD rather than failing.

The obvious route is a plain const char* overload beside each const wchar_t* one. That breaks existing calls: a bare nullptr, as in PromptForText(buf, n, nullptr), becomes ambiguous between two pointer overloads. Instead I take the narrow argument as a small Utf8Text struct with an implicit constructor from const char*. Reaching the narrow form then needs a user-defined conversion, while nullptr to const wchar_t* is a standard conversion, so nullptr still picks the wide form. A char such as 'A' cannot become a const char*, so it lands on the wchar_t character overload and stays one character. The prompt that returns text into a char* buffer can take plain const char* parameters, because the buffer type already settles overload resolution. Its narrow-prompt twin with a wchar_t buffer has no default for prompt, so PromptForText(buf, n) still resolves to the original.

The UTF-8 edge cases need exact wording. A returned UTF-8 string holds at most bufferSize - 1 bytes plus the terminator and is cut only at a character boundary, never mid-sequence. Input is capped at 1048576 characters whatever the buffer size. ReadImageResource must pass MAKEINTRESOURCEA numbers through untouched rather than trying to decode them as text.

The button captions are fixed Chinese constants in the dialog code. I'll ask the user's interface language each time the buttons are built: Chinese keeps the current captions, anything else gets "OK" and "Cancel". The query goes through a replaceable function pointer, defaulting to GetUserDefaultUILanguage, so a test can force a language. The existing glyph test should pin Chinese so it behaves the same on any machine.

The mouse ring keeps at most 63 messages and currently drops whatever arrives once it is full. A long sweep therefore costs the click that follows it. The new rule:
- A new move replaces the newest message if that is also a move.
- Any other message, including a move after a click, takes the place of the oldest queued move.
- Only a ring with no moves in it at all drops the new message.

That logic belongs in the window code's ring writer, which still needs reworking. The ring test has to change: 70 moves now keep the first 62 plus the newest. The "had room" probe must use a threshold of fewer than 62, because a move that fills the ring may itself be replaced by the next one. I'd also add a test that a click after a full run of moves survives.

The rest is documentation plus two inline helpers. Pixels are 0x00RRGGBB while COLORREF is 0x00BBGGRR, so ColorToPixel and ColorFromPixel swap red and blue and zero the top byte. That zeroing lets pixels read from a file, which carry 0xFF there, convert cleanly. I'll also state in the header:
- Rotation runs counter-clockwise.
- In an 8 x 8 pattern, set bits use the font colour and clear bits the background colour, with the high bit leftmost.
- GetPixelColor returns CLR_INVALID outside the target or its clip region.
- WriteText does not obey line breaks or tabs; WriteTextInRect does break lines.
- Font height is the cell height in pixels, and the three-field font forms keep the previous weight and style.
- The close box ends the process with exit code 0 unless the window was opened with OPEN_WITHOUT_CLOSE_BOX.

Tests should check that narrow and wide calls draw identical pixels, that nullptr still compiles to the wide form, and that truncation respects character boundaries.